The elapsed-seconds text from `FormatSeconds` depends on the floating-point `printf`. I want it produced without that, with identical output across the whole 32-bit millisecond range. That includes the existing "15 ms shows as 0.02" behaviour and exact halves rounding to the even hundredth.

Today `FormatSeconds` multiplies the milliseconds by the single-precision 0.001f, widened to long double, and prints the result with "%.2Lf". That float is slightly more than a thousandth, which is why 15 ms comes out as 0.02. As a binary fraction it is exactly 8589935 / 2^33. So the hundredths are ms × 858993500 shifted right by 33, and the low 33 bits are the remainder to round on. I can do all of this in integers. I'll take the product in unsigned __int128 so overflow is never a question. Then I round up when the remainder is above half, or exactly half with an odd quotient. That is round-half-to-even, the tie rule the current printf output is expected to follow. The digits come from `std::to_chars` plus two hand-written cent digits. In the same spirit, `PrintLong` in the console code can drop its `snprintf` for `to_chars`.

The output handling has to keep the buffer contract. A size of 0 writes nothing, and otherwise the text is truncated to size − 1 and NUL-terminated.

The test should pin down the tricky spots. One is the 994/995 rounding boundary. Another is large values where the factor's excess shows, such as 2147483647 → 2147483.75, 4294967290 → 4294967.49 and 4294967295 → 4294967.50. The last is exact halves that must go to even: 1073741824 → 1073741.88 and 3221225472 → 3221225.62.